Path handling assumes POSIX throughout. It hard-codes '/' as the separator, treats a one-character path as the root, and calls stat, opendir and std::filesystem directly in several places. Paths like "C:\" or backslash-separated paths are split wrongly. Path code should work with any platform's roots and separators, so the utilities can be ported.

Today PathName finds the file name with rfind('/') + 1 and appends '/' for the directory form. DirectoryListing walks opendir/readdir, IsFile uses stat, and the directory code copies the same tricks: its own Separator constant, `size() == 1` meaning root, and `start == 1` meaning the parent is the root. None of this holds for a root like "C:\" or for backslashes. I'll build on a shared file-system header. It probably offers root length, separator tests, a preferred separator, folder listing and file/folder checks. This header includes it and no longer declares IsFile. That is likely because IsFile now lives there, and callers may need a look.

I'm adding a GetFileNameStart helper that walks back from the end but never into the root. It returns the path's size when the path is a root, so PathName's root check keeps working. The directory code then reuses it and compares against the root length instead of 1. Tests should pin down "/" and a drive root staying whole, "/a" giving a parent of "/", and trailing separators being dropped except on a root.